Score reporting in the SQLite store is slower than it should be. Each report rewrites a player's daily, weekly and all-time bests, and these sit on scattered pages. The WAL also grows unchecked under heavy writing. Writes should touch fewer pages and the WAL should stay short, so throughput holds up at scale.

The key of best_scores is currently (board_period, player_id). That scatters one player's bests for today, this week and all time across three places in the tree, so one report dirties three pages. I am flipping the primary key to (player_id, board_period) so those rows sit side by side. Leaderboard reads are ordered by value and go through best_scores_order, so they should not depend on the key order, though the queries probably still need a look. The upsert in updateBest names the new key order in ON CONFLICT to match, though SQLite would accept either column order for the same unique constraint. The schema comment should explain why the key starts with the player.

For the WAL, I am adding a background checkpointer that the store owns as a unique_ptr. I create it in the SqliteStore constructor only after migrations run, so it never checkpoints a file whose schema is still being built. The writer connection gets wal_autocheckpoint raised as a backstop. The benchmark's player count becomes adjustable through an environment variable, which helps with profiling. A test should pin down that repeated reports for the same player and period update a single row, and that rankings still come out correct.